Readers started on the same X display should always meet, however the display is named. Today a second start whose DISPLAY reads ":0.0" or "unix:0" instead of ":0" may probably miss the reader already running there. It then opens a second window instead of handing its documents over. What is wanted is one channel per display. The screen number, the local-socket host or protocol "unix", and leading zeros in the number should not matter. Readers on truly different displays must never meet: other hosts, TCP to localhost, Wayland against X, and readers without a display. The start-up tests should pin this down.

Today the start-up test has one end-to-end case, readersOnOtherDisplaysDoNotMeet. It starts readers on virtual X servers and checks that a second start on display A hands its document to the first reader there and ends. That second start names the display exactly as the first did, so the test cannot tell whether the channel follows the display itself or only the text of DISPLAY. My guess is that the channel name is built more or less from the raw string. In that case ":0", ":0.0" and "unix:0" end up on three channels for one screen.

The cause is that X gives a display many spellings. A trailing ".N" chooses a screen, not a display. A host of "unix", or the protocol prefix "unix/", means the local socket, the same as an empty host. The display number is numeric, so ":01" is ":1". A remote display may carry "tcp/" in front. I want one function on InstanceChannel, DisplayKey(platform, display), that maps all of these to one key. Keeping it a pure function lets me test the rules directly rather than only through virtual servers.

I could trim the screen suffix where the socket name is built and leave it there, but that only fixes one spelling. The distinctions that must survive matter just as much. "localhost:0" goes over TCP and is not ":0". Two remote hosts differ. ":1" and ":10.0" differ, and so do ":0.1" and ":1", so the number must be parsed, not cut at the first dot. A string without a colon, such as "lab7", is not an X display and must not collapse onto "lab7:0". The platform name is part of the key, so xcb ":0" and wayland ":0" differ, two Wayland sockets differ, and offscreen and minimal (both with an empty display) differ.

The key becomes part of a socket file name, so it has to be one plain file name. Everything outside a small set of characters gets escaped. The escape must be injective, so "%" itself is escaped: "lab%7" and "lab%257" must give different keys. I'll check every key against the character class A–Z, a–z, 0–9, dot, underscore, tilde, percent and hyphen, anchored at both ends.

The test becomes a data-driven oneChannelPerDisplay. Each row gives two platform and display pairs and whether they share a channel. There are same-display rows for each equivalence above, including a remote "lab7:3" against "tcp/lab7:3.0", and different-display rows for each distinction. The end-to-end test becomes readersMeetOnlyOnTheirOwnDisplay with a spelling column: ":%1", ":%1.0" and "unix:%1", filled in with displayA's number. The test first checks that displayA starts with a colon, so the substitution is valid. The parts about the offscreen reader and about display B not meeting stay as they are.

Elsewhere, the code that names the listening socket and the code that connects must both go through the new key, so that listener and client agree. Whatever else derives a name from DISPLAY still needs a look. The header comment should say that readers meet whatever name the display goes by, and the test file now needs QRegularExpression.